The block coder tests check truncation points, but no test confirms that a cut ever actually steps back over a trailing 0xFF or an 0xFF 0x7F pair. The MQ encoder is being reworked so that its registers live in locals during a pass. A test is wanted that proves this step-back path is really exercised, so a regression there cannot slip through unnoticed.

Terminate flushes the registers and then walks back from the end of the segment. It drops a trailing 0xFF, or an 0xFF followed by 0x7F, as long as it stays inside the current segment. I am moving ByteOut, Renormalize and Encode onto a Registers copy and storing segmentStart_ as an offset, so it survives Grow rebasing the buffer. That is exactly where an off-by-one or a stale pointer could hide. The existing truncation checks pass whether or not any cut ever steps back, so they would not catch a broken step-back.

I plan a test that loops over random 32×32 blocks with 12 planes. It varies the mode with round % 3 and alternates the vertically causal style. Each round it runs CheckTruncationPoints, and returns early if that fails. Then, for each pass after the first, it checks whether the byte at truncation[i] inside the codeword is 0xFF. Such a byte is the one the cut stepped over. The test counts these hits and requires the count to be above zero, so the step-back branch is shown to be reached.